The XPath string functions copy their text far more than they need to. Each of concat, substring, substring-before, substring-after, contains, starts-with, string-length, normalize-space and translate first turns every argument into a fresh string, and each result is a new copy. A stylesheet that builds a string with concat, or cuts one down with substring-after, one recursion level at a time therefore copies the whole string at every level, so time and memory grow with the square of the length. String handling should stay close to linear in these recursive patterns, and every result must stay exactly the same.

Right now every string function calls CValueConverter::ToString on each argument. That gives a new Core::String even when the argument is already a string value or a text or attribute node whose text exists. concat then grows its result with += and no reserve. substring, substring-before and substring-after take a substr of that copy and wrap it in a new MakeString. string() builds a new value even when it is handed a string.

The cost shows up in recursive templates. A template that calls itself with concat($acc, piece) copies $acc at every level. One that calls itself with substring-after($rest, sep) copies the remaining tail at every level. Most of those copies are thrown away at once.

My plan has two parts. First, the converter gets a ToStringView that returns the text where it already lives: a CStringValue's own text, or the ValueView of a node that is not a document, fragment or element. Anything else is converted into a caller-supplied scratch string. Second, CStringValue can share a CStringBuffer. Its Append can grow a buffer in place when the text ends that buffer and there is room. Its Part can return a long substring that refers into the buffer. Reserving the concat result alone would only cut reallocations inside one call, not the copy per level, so it is not enough. The functions use views wherever a value is read. When a result is a slice of the first argument and that argument is the engine's own string class, it goes through Part. Otherwise it is copied as before. concat hands everything after the first argument to first->Append when the first argument is a CStringValue. If not, it adds up the lengths, reserves once, and appends. string() returns its argument unchanged when that is a string value.

There are edge cases. Element and document nodes still need their descendants' text joined, so those go into scratch. Each argument in concat needs its own scratch, because the views must all stay valid together. I keep eight views and eight scratch strings inline and fall back to vectors beyond that. A later part passed to Append may view the same text it extends, which the Append contract allows. A CheckCount of at least two makes views + 1 safe. The not-found cases in substring-before and substring-after still return a new empty string. The NaN and bounds logic in substring stays as it is, and only the final slice changes. The string-type check uses both GetType and a dynamic_cast, so a string value from an extension falls back to copying. The npos comparisons move to Core::StringView::npos.

Some other code has to change too. GetText now returns a view rather than a const reference. TextOf in the converter returns a view. CContext::EvaluateString has to build a Core::String from that view explicitly. GetString copies out of GetText. Any other caller of GetText probably needs a look to make sure it does not keep the view longer than the value lives. The file also needs the vector header.

The test should bind a long string of words and run each function over it. It should check results against the same slices computed directly: substring-after and substring-before, substring with and without a length, string-length of nested parts, and concat of two shared parts. It should also cover concat over a mix of a string, an attribute, a text node, an element and a number. Comparisons should pin down that a shared result equals a plainly built one, for example concat(/r/t, $words) against concat(string(/r/t), $words), and string($words) against $words. It should also cover contains, starts-with, translate and normalize-space when their argument is itself a shared part.